The shared test helpers for orke-host make every test do its own small chores. Each test that runs a command builds its word list by hand, and each test that checks float audio unpacks the samples itself. When a file cannot be opened as sound, the reader returns an empty result without a word, so a later assertion fails far from the real cause, or an empty-vs-empty comparison passes. The helpers should offer these common steps once. A sound file that cannot be read should fail the test at once and name the path and the reason.

Today readSound opens the file with libsndfile and reads its samples into `bits` as raw int32 words only when the open succeeds. Otherwise it returns a default Sound with zero info and no samples, and nothing reports the failure. RunTool reads its captured out and err files through two stringstreams of its own, even though FileText, defined further down the header, already does exactly that (and in binary mode). I want RunTool to use FileText, so FileText has to move above RunTool. Then out and err are read byte for byte as well.

I also want two small helpers. One joins several word lists into a single argument vector. Tests like the process-error table now insert into a vector by hand. A helper taking an initializer_list of vectors lets a caller write {"process"} followed by the case's arguments. A test file's error checks can then move into one function that calls RunTool with that joined vector. The other helper is a Channel accessor on Sound. It walks `bits` with a stride of info.channels starting at the channel index and turns each word into a float with memcpy, which avoids undefined type punning. It only makes sense for float files whose words were read as raw bits. I will say so in its comment rather than check the format. When a file fails to open, info.channels is zero. The stride would then be zero, but `bits` is empty, so the loop never runs.

For readSound's failure path I use ADD_FAILURE rather than an assertion. The helper returns a value, and ADD_FAILURE lets the test keep going while still marking it failed. sf_strerror(nullptr) gives the last open error. A test should check that a missing path is reported with its name and that Channel picks out the interleaved samples of the given channel in order.